In the session class the member holding the latest reconfiguration token shares its name with the plain QUuid `token` values passed around it. Calls like `m_reconfigureToken.get() == token` read as comparing two tokens. The member should be named as the lock-guarded holder it is, with no change in behaviour.

Today `m_reconfigureToken` is a `LockedValue<QUuid>`, seeded with `QUuid::createUuid()`. `setReconfigureToken` writes it on the main thread and `isCurrentToken` reads it on the session queue. Both of those methods, and `reconfigure`, also take a parameter called `token`. So a reader sees `m_reconfigureToken` next to `token` and can take the member for a bare QUuid rather than a lock-wrapped cell that has to go through `set` and `get`. I'll rename the member to `m_reconfigureTokenCell`. That keeps the "reconfigure token" meaning and says it is a container, in the same way the `LockedValue` type does.

I'll leave the public method names alone. `setReconfigureToken` is called from outside and still describes what it does, so renaming it would only make work for callers. The member is private, so the uses in the header are probably the only ones. I still need to search the implementation file for any remaining `m_reconfigureToken` so it still compiles. Behaviour does not change, so no new test is needed. The existing reconfiguration tests only need to keep passing.